Every caller attaches the debugger engine to an emulator directly through the core attach call. The wiring that is meant to go with an attach, such as history and recording, belongs in the front end. The goal is for every entry point to attach through one session-level path, so they all start the debugger the same way. That includes the tools, tests, benchmarks, fuzzer, GUI and this throughput benchmark.

In this benchmark, thread_rate calls machine_init and then attaches the engine with dbg_attach(emu, DBG_THREADED). It optionally restarts history with a limit of 0 and adds breakpoints spaced 0x1000 apart from 0x4000. The core attach is what the other callers use too: the GUI, host options, benchmarks, tests and the fuzzer. Any setup that should come with a debugging session would then have to be repeated at each of those sites or pushed down into core. I am putting a front-end session attach in debug/front/session.h and switching every caller over, this one included. Its signature and return value match the old call, and DBG_THREADED is kept.

The comment says history normally runs because attaching turns it on. The history-off case still depends on dbg_history_start(e, 0) being called after the attach, so I should check that the session attach does not reset it afterwards. The measured rates should come out the same as before. This file only needs the new include and the new call.